A process that holds names keeps them as entries in a directory, but nothing notices when an entry, or the whole directory, is removed from under it: by hand, or by a cleaner of /tmp that ages files out. A second instance then finds the name free, and two processes each believe they hold it. The holder should learn of such removals and be woken through its existing notification wait so it can look at its names then, while a holder nobody disturbs never wakes. A console file that has reached the process's file-size limit should also stop killing the process outright, so that shutdown stays orderly.

Today the load-time constructor blocks the notification signals for every thread and ignores SIGPIPE. WaitForNotification waits with sigtimedwait on the signals selected by the caller's mask and maps whatever arrives through TypeOfSignal. The removal watch lives in the root directory code: it uses inotify, with F_SETSIG to a chosen signal, and it refuses to arm unless that signal is already blocked. An unblocked signal would end the process by its default action. So the signal has to be blocked here, in the constructor, before any thread exists. Blocking it later in one thread would leave others inheriting an unblocked mask. I add kRemovalSignal to the set that pthread_sigmask blocks.

The signal is queued but not handled, so the holder only learns of it if the notification wait consumes it. I add kRemovalSignal to the sigtimedwait set no matter what the caller's mask selects. When it arrives I report kRemovalNoticed and return success before TypeOfSignal runs. TypeOfSignal presumably knows nothing of this signal. The caller is then expected to check its names, for example through DirectoryStillStands and MakeDirectoryAgain. That wiring, and the call to NoticeRemovalsWith with this signal, still need a look elsewhere. Using the existing wait avoids a watcher thread and keeps an undisturbed holder asleep. The BadParameter check on the mask stays as it is, so a caller must still ask for at least one of the notification kinds.

Separately, I ignore SIGXFSZ next to SIGPIPE. A console write to a file at its size limit then fails with an error and loses lines, instead of killing the process and leaving its name behind. Tests should pin down three things: removing a held entry or the directory wakes WaitForNotification with kRemovalNoticed, a holder left alone times out as before, and a write past RLIMIT_FSIZE does not terminate the process.